Fitting a matrix cell to the page is spelled out inline in CViewMatrixComponent::FitAspect. That logic covers splitting the page by the extent, holding a 2:3 cell shape, sizing the font and trying fonts. Other places probably need the same fit. FitAspect should use one shared definition so every caller sizes cells the same way, with no change in the result.

Today FitAspect divides the page width and height by the component's extent. It trims whichever side is too large so the cell keeps a 2:3 width-to-height shape. It then calls GetFontSize with the device's LOGPIXELSX and LOGPIXELSY, which probably adjusts h and w. Next, SelectFittingFont tries fonts against those sizes, and the previous font is selected back afterwards. Only the final h and w matter: they set m_aspect for the slot (1.0 when either is below 1, otherwise h*0.999/w), and h is returned. None of that is specific to aspect bookkeeping, so it belongs in a helper.

I plan to move the sequence into FitCell. It takes the dc, the extent and the page width and height, returns h and hands back w through a reference, and FitAspect keeps only the aspect store and the return. FitCell has to restore the previous font itself, because FitAspect will no longer touch the font. Any other caller that repeats this sequence should probably switch to FitCell too; that still needs a look. A test should check that the returned height and the stored aspect match the old values for a given page and extent, including the 1.0 fallback. It should also check that the dc's font is the same before and after the call.